When a store's file is found damaged, the first save renames it aside on the calling thread and quietly drops the save if the rename fails. That change is lost. A refused rename should instead leave the save pending and retry it like a failed write. The damaged file must still never be overwritten.

Today StoreFile::save calls moveAside on the caller's thread before it submits to the SnapshotWriter. moveAside returns a bool, and if it is false the save returns early. Nothing is reported, and the change rides only on some later save. The writer already handles failure well: a failed write is recorded in lastError_, reported to the monitor, retried with back-off, retried by flush, and retried at the end. So the rename belongs inside the writer's write attempt. I'll let SnapshotWriter hold a one-shot step under mutex_. In run it copies the step under the lock, calls it before writeAtomically, and skips the write if the step fails. It clears the step only after it has succeeded, so it runs again until then.

moveAside becomes a free function that returns a Status carrying strerror. StoreFile computes the timestamped base when the step is set. Because the step runs right before the write, nothing can replace the file first. Tests should pin down three things: a refused rename leaves the save pending with the error reported, a later retry or flush performs the rename and then the write, and the step never runs twice.